When a background piece finishes, its completion callback travels back to the window's thread inside a closure that the worker thread builds and hands to Qt's event queue. If the owning object is destroyed first, that callback and everything it captured are discarded wherever Qt happens to drop the event, and the pending ones are not released under the owner's control. Completion callbacks should be stored, run and destroyed only on the window's thread, still in the order the pieces ended. Callbacks still pending when the owner goes should be discarded cleanly at that point.

Today, in `Shared::serve`, once a piece ends and `owner` is still set, the worker calls `QMetaObject::invokeMethod` with a lambda capturing the raw `owner` pointer and the moved `piece.done`. That closure is made on the worker thread and owned by Qt's posted event from then on. The comment admits it is "dropped unanswered" if the owner goes first, but dropping it also destroys `done`, and whatever `done` captures belongs to the window. I do not want the lifetime of those captures to depend on where and when Qt throws the event away.

So I keep the callbacks in `Shared` itself: a deque of answers guarded by the same mutex. The worker only pushes `done` there and posts a call by name to a slot, `answer_next`, which carries no data. That needs `Q_OBJECT` and `Q_INVOKABLE` in the header, and moc has to run on it. `answer_next` takes the oldest answer under the lock and runs it with the lock released. It decrements `under_way_` and restores the cursor exactly as `answer` did, and the worker posts one call per answer, so the order holds. The destructor already clears `waiting` under the lock on the window's thread, and it should clear `answers` there too. That way leftover callbacks die on the right thread, and any queued `answer_next` addressed to the gone object is simply dropped. Because of that clear, `answer_next` must tolerate an empty deque and return without touching the count.

A test should destroy the owner while a piece is ending or already answered. It should check that the callback is never run and that its captures are released on the window's thread. It should also check that several answers run in the order their pieces ended.